When the launcher inspects the station window, its output covers the dialog's own values but says nothing about the text Qt itself puts on its standard buttons. I want that text reported too, so a check can tell whether Qt's own strings, such as a translated Cancel, are in effect.

Today LookAtWindow finds the dialog's controls by object name and prints the pulse width, the signal gain and the sonic velocity, then flushes stdout before it reads STATION_LAUNCHER_ACTION. None of this shows what Qt's built-in strings look like. So if Qt's translations fail to load, nothing in the output exposes it. I could search dlg for a standard button instead. But the dialog may not have one, and any button it does have could carry application text. A throwaway QDialogButtonBox built with only Cancel gives the text Qt itself assigns, and nothing else.

Because Cancel is the button I ask for, button(QDialogButtonBox::Cancel) should be non-null. The widget needs a live QApplication, which probably already exists because dlg does. The text may include a mnemonic ampersand, and the expected value should allow for that. The new line belongs before the fflush so it comes out with the other values. A test should pin the printed qtCancel value for the locale it runs under.